Every per-aircraft events test suite repeats the same setup: identify the aircraft, make the plane, open a connection, clear the host calls, and write its own control/key/axis helpers. It also reaches into a separate transmissions helper to check what was sent to the host. The Corrin tests should get all of this from one shared fixture, so a new aircraft suite is a one-line setup and the helpers cannot drift apart.

Today CorrinTest derives from EventsFixture. Its SetUp calls identify(1, 21), makePlane(), openConnection() and simconnect_host::clearCalls(). It declares control() and key() wrappers around onControlEvent and onCustomKeyEvent, plus its own plane and connection members. Its battery test checks events_test::transmissions().empty() from transmissions.h. VellocTest has a near-copy of this, with an extra axis() wrapper and the identify(3, 40) pair. That duplication is the whole problem. I'm pulling it into a PlaneFixture in plane_fixture.h that owns plane and connection, provides control/key/axis, and has a fly(ident, variant) helper that does the four setup steps. Corrin's SetUp then becomes fly(1, 21).

The transmission check moves onto the fixture as transmitted(), returning Transmitted records, so the tests stop including transmissions.h. Velloc still calls identify() and then reassigns plane = makePlane() in the middle of a test, so plane has to stay a reachable fixture member and not be hidden behind fly(). Nothing about behaviour should change. The existing assertions are the test: the "battery key is taken and sends nothing" case must still pass on transmitted().empty().